The window needs a way to generate a series of draws, which can be stopped between two draws. While a series is being generated, the commands that start a game or change the draws list must stay unusable, so the list and the game in progress are not disturbed. The generation dialog should also check that the count typed is a whole number and report it when it is not.

Right now mode_entrain enables BTmodifier outright and then calls ActiveRejoue. ActiveRejoue only decides BTrejoue, from whether a draw has been given and whether competition is unchecked. AffichePanneau also calls ActiveRejoue. Nothing knows about a series running in the background. If a series runs while these buttons stay live, the user could start a game, open or save a file, or clear the list mid-generation. I'm replacing ActiveRejoue with a single ActiveCommandes. It gates BTrejoue and BTmodifier on not generating and not competition, and it gates the file, print, spreadsheet, generate and class commands on not generating. Both callers then go through it, so the enabling rules live in one place and are not split between mode_entrain and the helper. Note that BTmodifier now follows competition mode as well, so it is no longer enabled unconditionally.

The dialog TFRMgene has to report a bad count through the platform's message call, so its constructor now takes plateforme_, and the construction in this form has to pass it. A test should check that entering training mode during a generation leaves BTmodifier and BTrejoue disabled. It should also check that they come back once generationEnCours_ is cleared and ActiveCommandes runs again.